The command-line option tests each check only a few fields of the parsed Options, and which ones varies from test to test. The listen address is checked only for demo. The uri is not checked for a bare get, and outDir and value are never checked for most commands. A parser change that sets a stray field, or drops a default on one command, can pass unnoticed. I want every supported command line checked against the full expected set of options, including the defaults it should leave alone. I also want the per-command defaults readable side by side in one place.

Today there are four tests: list, stream, snapshot/demo, and info/get/set. Each parses one or two argument vectors and asserts a handful of fields. The list test reuses one Options object for two parses, so the second parse starts from whatever the first left behind. The stream "unlimited" case checks only frames and seconds. The first get case checks command and setting. The second checks only the setting. The address is asserted once, for demo, as "127.0.0.2". So most fields go unchecked for most commands. That is exactly where a regression in defaults would hide, such as waitSeconds drifting from 5.0, outDir leaking into stream, or value being set by get.

I'll fold all ten command lines into one table. Each row pairs the args with a Want struct that lists every field of Options except address: command, uri, session, waitSeconds, frames, seconds, outDir, setting and value. A loop parses each row into a fresh Options and compares every field. Address is the same for all of these rows, so I assert the constant "127.0.0.2" for each row rather than carry a column that never varies. A comment on Want will say the address is left out, so whoever adds a field to Options knows to add it here. A short comment above the test keeps the prose the old test names carried: list waits two seconds, the others wait five, and demo runs three seconds into its own folder.

I considered two other designs. One is to keep the separate tests and add the missing expectations. That repeats ten near-identical assertion blocks and still makes it easy to forget a field. The other is a value-parameterized TEST_P suite, which is heavier than a plain loop for ten rows. A loop with SCOPED_TRACE over the printed args keeps failures attributable to the row. The Settings tests alongside are already table-driven with SCOPED_TRACE, so this matches their style.

A few details need care. The expected values must be written out fully for every row: "" for uri on list and demo, 0 for session except the two rows that pass "--session 1", 0.0 for seconds except demo's 3.0 and the explicit 2.5, and an empty optional for setting except the two settings rows. The rgb-resolution value of 2 for "640x480" has to match what ParseSettingValue maps it to. The Want field types should match Options so the comparisons don't warn. I believe session is uint32_t and frames is uint64_t, but that still needs a look. EXPECT_EQ on std::optional<Setting> needs the optional header, and gtest has to be able to print it. I should check that this file includes <optional> rather than relying on a transitive include. Using a fresh Options per row drops the old reuse in the list test. That is deliberate, since each row should show what a clean parse yields.

ASSERT_FALSE on the parse result inside the loop aborts the whole test at the first refused line. That is acceptable, because a refused line in this table means the parser is broken outright. The error-path test MistakesEndWithTheUsageCode stays as it is.

What the test should pin down: for each command, the full set of options after parsing, so that any unintended field is caught. This includes the defaults for waitSeconds (2.0 for list, 5.0 for the rest), the demo folder "quorix-demo" and its 3.0 seconds, the absence of a setting and value when none is given, and the fixed address.